The native-capture tests define a small RAII helper in an anonymous namespace inside the test file. It caps the process's address space to its current size plus some headroom, and it puts the old limit back when it is destroyed. Other test suites could use the same trick to force allocation or thread-start failures, but today they would have to copy it. I want this helper to live with the shared test support code so any test can use it. The two native-capture tests should keep working exactly as they do now.

Right now the test file holds a private AddressSpaceLimit class. Its constructor saves the current RLIMIT_AS with getrlimit. It reads /proc/self/status, finds the "VmSize:" line and parses the kilobyte value. It then sets rlim_cur to that size times 1024 plus the headroom it was given. The destructor restores the saved limit. Two tests use it. AThreadThatCannotStartLeavesNoFlagBehind gives it 1 MiB, which is too little room for a thread stack. AFailingStreamEndsTheRunAndClearsItsFlag gives it 96 MiB, which leaves room for the threads but not for a 7680 x 4320 frame. Because the class sits in an anonymous namespace, no other file can reach it.

The plan is to move the class as it is into a support header next to headless_process.hpp and put it in the test namespace. Then each call site becomes test::AddressSpaceLimit and the file includes the new header. A template or a gtest fixture would tie the helper to one suite, so I prefer a plain RAII type because it stays scoped and usable anywhere. The new header has to carry its own includes: sys/resource.h for rlimit, plus fstream, string and cstdint. This file probably stops needing some of those headers once the class is gone, and that still needs a look. The behaviour has to stay the same: read VmSize once at construction, limit only the soft limit, and restore the whole saved struct.

There are still edge cases. If the VmSize line is missing, size_kb stays 0 and the cap becomes just the headroom. Return values from getrlimit and setrlimit are not checked. Keeping the move faithful means keeping both of those as they are. The two existing tests are the check: they should pass unchanged, with the first thread failing to start and the large stream failing at run time.